Printed and PDF pages currently carry the footer "Page n / N". The footer should show only "Page n", with no page total after the number. This applies to every page and in every language, including the German "Seite". Header and footer strings built from parts must keep their current form otherwise.

Today BuildHeaderFooter turns a PageNumber part into the language's "Page" word, then " &P+" with the context's PageOffset, then " / &N". The renderer expands &N to the page total. The wanted footer has no total, so I drop the " / &N" tail and keep the &P+offset code. That way numbering still starts from the run's offset. Precedence stays as it is: AreaName still overrides PageNumber because it is assigned later. The Escaped helper gets a short comment saying why an "&" in the user's text is doubled. An undoubled "&" would be read as a code and eat the text after it.

The header-string tests have to expect "Page &P+9" and "Page &P+0" now. Tests that read the rendered PDFs need to look for "Page n" not followed by a slash, and likewise "Seite n" for German. That pins down that no total appears. The zvdossier German test probably no longer needs its RightBasStyle override in the ini; that is worth checking.